When the upgrade form cannot start its background install thread, the exception escapes and the updater crashes. The user is left with neither the upgrade nor the client. Instead, the failure should be logged, the existing client launched anyway, and the updater should exit cleanly.

Right now StartInstallThread constructs a std::thread that runs ExcuteUpdateCmd on a copy of layout_ and then posts a quit task to kThreadUI, and it detaches that thread at once. If thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it here, so it probably propagates out of the UI handler and takes the whole process down. The user is left with no running client.

I want to wrap the construction and detach in a try block that catches std::system_error specifically, since that is what the standard specifies for this failure. I will not catch everything, because that would hide unrelated bugs. On failure I log the reason with KLOG_ERROR. I then fall back to starting the current client via Installer(layout_).LaunchClient() and call nbase::PostQuitMessage(0) directly, because we are already on the UI thread and no worker exists to post the quit. Including <system_error> is required. A test should force thread creation to fail and check three things: the client is launched, the quit is posted, and no exception escapes.